Saving chart data while streaming makes one cross-thread call to the save thread for every line-chart tick and every histogram row. At high chart rates that means hundreds of queued events per second. Each one is small but carries overhead, and the save thread can fall behind the stream. The time column is also stamped when the worker writes the row, not when the tick happened, so a backlog shifts the recorded times. Rows should reach the save thread in fewer, larger hand-offs. Each row should keep the time of its own tick, and its order and its target workbook should stay unchanged.

Today `emitLineChartValue` calls `invokeSaveWorker` once per tick with a lambda that runs `slotAddDataToCsvFile(distance, rows)`. `addHistogramRowToXlsx` does the same per histogram row with `slotAddDataToXlsxFile`. Each call is a queued invocation on the worker's thread, so the event count grows with the pacer's FPS. The worker's `timeText()` reads the current clock at write time, so any delay in the queue shows up in the saved times.

I'll buffer rows on the GUI-thread side and hand them over as one call per batch. The tick stamps its own time, and the worker gets a new `timeText(msecs)` that formats a given moment. A tick is a small record of time, distance and the full rows, so it has to be registered as a metatype for the queued call. Flushing works like this: when a row arrives and at least `SaveBatchMs` (16 ms, about a display frame) has passed since the last flush, or nothing has been flushed yet, the batch goes out at once. Otherwise a single-shot timer of `SaveBatchIdleMs` (50 ms) makes sure the last rows still leave once ticks stop. I prefer this to a plain periodic timer, because the tick itself drives the hand-off while data flows and nothing fires when the stream is idle. I'll keep `m_saveFlushTimer` and `m_sinceSaveFlush` as members.

Ordering is the hard part. Line ticks and histogram rows go to different workbook kinds, so only one kind waits at a time, and a row of the other kind flushes the pending ones first. Every other save-worker call must also see the rows queued before it, such as creating a file, saving, or switching strategy. So `invokeSaveWorker` will flush first and then post through a new raw `postToSaveWorker`, which the flush itself uses to avoid recursion. `saveOpenWorkbookBlocking` has to flush before its direct blocking save, or the aboutToQuit path would lose the tail. `stopChartTimers` flushes as well, so the rows land in the workbook they belong to whatever is opened next. The old `slotAddDataToCsvFile` stays and stamps the current time, which keeps existing callers and tests working.

Tests should pin down several things. Several ticks handed over in one batch keep their own times and their order. The histogram batch slot writes the same rows as the per-row slot. The local-time formatting still holds for a given moment away from UTC. A tick time near midnight, or in another second than the cached offset, formats correctly. The time-zone helper in the tests becomes an RAII guard, so a failing check cannot leak TZ into later tests.